Salvora's recover command should know newer file types: PNG, GIF, WebP, HEIC/AVIF/CR3, MKV/WebM, FLAC, Ogg/Opus, M4A, SQLite, 7z and RAR. They should be on by default and selectable with --types. The CLI test for unknown type words still assumes "heic" is unknown.

Today the end-to-end test for --types asks for "jpg,heic" and expects exit status 2 and an error naming "heic". That only holds while heic is not a known type. Once the new families land, heic becomes a real word under the heic family, alongside heif, avif and cr3. The run would then succeed, and the test would fail for the wrong reason. The test exists to show that an unrecognised word is refused and quoted back, so it needs a word that stays unknown. I'll use "tga", which matches the unit tests for familiesFromList that move from webp and flac to tga.

Only the rejected word changes. The capitals case above it still checks that mixed-case extensions select families and that the photo is recovered as KV00000.jpg. The new line should still pin down that status is exactly 2 and that the quoted "\"tga\"" appears in stderr.